The countdown plan can now hold the count at a built-in hold's T-time and end that hold when its time is up or on Resume. The journal has no record of either moment, though, so a saved journal gives no way to see when a planned hold began, what it was called, or how long it ran against its plan. The journal should record the start and the end of each built-in hold with that detail.

Today journalRecordOf turns each Happening into a record. It picks the kind's word through kindWord, then adds fields per kind: FileSaved gets a path and the launches, and Hold and ProgramStart share a later case. Happening is gaining BuiltInHold and BuiltInHoldEnd, carrying holdLabel, plannedSeconds and, for the end, heldSeconds. This file does not handle them yet. kindWord would fall through to "unknown", and no fields would be written. I'll give them the words "built-in-hold" and "built-in-hold-end". Both get the label and the planned length, and the end also gets the actual length. That actual length sits in heldSeconds, the same optional a hand hold probably uses.

Raw seconds read badly in a journal, so I'll format durations as h:mm:ss with a small snprintf helper. Hours are not capped, so a long hold still reads correctly. The optionals default to 0 when they are empty, rather than leaving the field out. A test should check that a begin record has label and planned fields but no actual field. It should also check that an end record with, say, 3725 held seconds shows "1:02:05".